Each module the preprocessor handles starts from its own copy of the predefined macro table, and every macro lookup during expansion copies a shared pointer to keep the macro alive. With many modules and large compiler macro sets this wastes time and memory. Modules should share the predefined macros, with exactly the same expansion results as today.

Right now `HeaderCache::predefined` hands back a `const MacroTable&`, and the Preprocessor keeps its own `MacroTable macros_`, probably filled by copying that table. `MacroExpander::next` copies a `MacroPtr` out of the table so a macro stays alive if a directive undefines it mid-expansion. `replayed_` is keyed by header name strings. I want the cache to hand out a `shared_ptr<const MacroTable>` that the Preprocessor holds in `predefined_`. The module's own definitions go into `defined_`, and an `ActiveMacros` view does lookups over both. The expander then takes `const ActiveMacros&` and holds plain `const Macro*`.

The expander can use raw pointers only if every macro it points to outlives any expansion. Predefined macros are owned by the shared table, replayed ones by header records, and module macros by `defined_`. An `#undef` must only hide a name in the view and never free the macro. `replayed_` can then key on `const HeaderRecord*`, which is cheaper and unambiguous. Tests should cover a function-like invocation whose arguments span an `#undef` and redefinition of that same macro. They should also check that one module's defines and undefs don't leak into the next module sharing the predefined table, and that a header is still replayed once.